A packet base opened for reading only still lets DeleteMessage mark a message for removal, even though writes are refused. Every base kind opened read-only should refuse to append, replace or delete a message, and should leave its files untouched. The cross-kind test should check all of this.

In PacketBase, DeleteMessage checks BeginOperation, MessageExists and that n is below the index size, but it never looks at read_only_. So a packet opened with kReadOnly accepts a delete mark, while its WriteMessage is presumably refused. The fix is to add read_only_ to that guard right after BeginOperation, so the call fails before anything touches message_stream_. The header comment for DeleteMessage should also say it fails on a read-only packet.

The shared opener test, ReadOnlyOpenReadsAndChangesNothing, runs over the 'f', 'p', 's' and 'j' kinds. It only checks a write of a new message 2. I will extend it to also check that overwriting message 1 and deleting message 1 both return false, while it already checks that the snapshot stays equal after the reset. With the broader test in place, the Fido-only read-only test duplicates it and can be removed. The squish and other kinds still need a look to confirm they already refuse a delete when opened read-only.